The map keeps its own copy of every point's coordinates and tick state, plus a row-to-point table sized to the whole results table. All of this duplicates the results list and has to be kept in step by hand. The map should read ticks from the results when it needs them, and the renderer should draw straight from the map's point collection.

Right now `MapRenderer::render`, `project` and `drawTrack` take a `std::vector<MapPoint>`. Each point carries longitude, latitude, row and a `ticked` flag. `MapPoints` copies the tick on every `CheckStateRole` change and emits `ticksChanged` once per affected row. It also re-parses coordinates through `rowChanged`. `squares` is called twice, once for each tick state, and compares `points[i].ticked` each time. I want the renderer to take `MapPoints` and ask it for `count()` and `isTicked(i)`. Then no tick copy has to exist, and `dataChanged` only needs to emit `ticksChanged` once when any row in range is a point.

`squares` becomes a single pass. It paints plain points at once and collects the ticked ones to paint afterwards, so ticks still sit on top. It keeps a separate last pixel for each kind, and when a point lands on both, it skips the point without reading its tick. `pointOfRow` can binary-search the stored rows, because rows only arrive at the end of the table. I still need to check that a row has its place when it is inserted, since `rowChanged` goes away.

Tests should pin down the following. Toggling a tick in the results shows on the next render. Ticked squares are drawn over plain ones. `pointOfRow` returns -1 for a row without a place.